When a new group starts near the bottom of a printed page and its header plus first row no longer fit, the pair moves to the next page. That page then shows the group's heading twice: once at the top of the page and again just above the row. The same happens when a tall header-and-row block is split across a page break. The heading should appear once at the top of each page, with the row directly under it. Duplicated headings waste lines and make the printout look broken.

In `Paginate`'s `place` lambda, the first row under a new header on a page that already holds rows gets the bound header lines put in front of it, and `pageHeaderKey` is set to that header right away. If the combined block then does not fit (`used + need + footerLines() > lpp`), it calls `closePage()` and `startPage()` and writes every line, header included. The new page probably already opens with the current header, so it ends up printed twice. The split inside the loop has the same problem: if a page break falls within the header lines, the new page's top header is followed by the rest of the inline one. `pageHeaderKey` is also recorded even when the inline header never reaches the page it was meant for.

I will remember how many leading lines are the inline header. When the whole block moves to a fresh page, I drop those lines and clear the count. I only record `pageHeaderKey` when the inline header actually stays on the current page. The loop then works by index, so that after a split it can skip any remaining header lines, and stop if nothing else is left.

I could instead bind the header only after deciding where the block goes. But the fit test needs the header's height, so counting and trimming is simpler. Calling `startPage()` for a closed page is now its own step. With `rows` probably zero after it, the inline branch is not taken, so that path should behave as before, though that is worth confirming.

Tests should check that a header and first row pushed past the page end produce exactly one heading at the top of the next page. They should also cover a split that falls inside the header lines.